Pressing OK in the prefix.map editor rewrites the whole file from its rows, even when nothing was edited. Blank lines, lines without a name, fields after the third and LF line ends are all lost, and every line comes back with CR LF. One undecodable byte anywhere also blocks saving entirely, even when that line was never touched. I want OK to change only the lines whose values were edited, and to write nothing when nothing was edited. Undecodable bytes should block saving only when their own line changes. Hand-made prefix.map files should survive a visit to the editor.

Today `ReadRows` turns the decoded text into rows. It skips empty lines and lines whose first field is empty, and keeps only the first three fields. `LoadList` stores those rows and sets `protectReason_` when the read was not clean. `cmdOK_Click` then writes the rows out as a fresh file with CR LF after each. Anything that did not become a row is gone after OK: blank lines, nameless lines, a fourth field, the original line ends, a last line with no end. A single bad byte anywhere makes OK refuse outright. The cause is that the editor keeps rows, not the file.

The project already has `KeptTextFile`, which holds each line's text, raw bytes, ending and a clean flag, and gives back `bytes()` unchanged when nothing moved. I will keep one in the editor as `file_` and give `PrefixMapRow` a `line` index, -1 for rows no line gave. `operator==` already ignores `selected`, and it should also ignore `line`. On OK I re-derive each row's original values from its line and compare them with the row. Only a differing row rewrites its line. I split the old text on tabs, pad to three fields, and replace the first three. The later fields and the line's ending stay as they were. I could instead keep rebuilding the whole file and try to carry comments and extra fields inside the rows. That still loses line ends and blank lines, and it spreads file layout into the model. Keeping the file line by line is the smaller and more honest fix.

Refusing on bad bytes moves to the line level. A changed row whose line is not clean gets the "文字化け" message and the dialog stays open. Unchanged unclean lines keep their raw bytes, so there is nothing to lose. A file that cannot be read keeps `protectReason_` as before. `ReadRows` still reports `clean`, now as the AND of every line's flag, and shares a `rowOfLine` helper with the OK path so reading and comparing cannot drift apart. When the file did not exist, the 84 default rows are still written whole through `FileBytes`.

A value code page 932 cannot hold must not be saved as "?". For a kept file, that means turning the whole file into UTF-8 after the byte-order mark. I will add `KeptTextFile::convertToUtf8`, which re-encodes every line from its text. It refuses, changing nothing, when any line did not decode cleanly, because re-encoding that line would drop its bytes. The OK path then has to report that case too. Whether to write at all should probably rest on whether the kept file's bytes differ from what was read, so that an untouched file is never written.

Edge cases to mind are these. Names may repeat, so matching goes by line index and never by name. A short line such as "G#3" must grow the missing tabs when edited. A last line without an end must keep having none. A row whose index is out of range is skipped. A comment line like "# 2009 強弱" has a non-empty first field, so it still shows as a row. It is only rewritten if the user edits it. The class comment in the header should describe this line-keeping behaviour.

The tests should pin these points. First, loading a file with a comment, a blank line, a nameless line, an extra field, mixed line ends, a short line, a repeated name and an unterminated last line, then pressing OK unedited, leaves the bytes identical, and the voice lookup still reads it. Second, editing two rows changes exactly those lines, keeping "extra" and the LF. Third, a "ß" prefix makes the file start with the UTF-8 mark and the first line intact, and other rows read back unchanged. Fourth, in a file with one spoilt line and one clean line, editing the spoilt row is refused.